The segmenter class that cuts typed pinyin keys into syllables keeps its own copy of the keys and does all the syllable-graph bookkeeping inline inside its rebuild routine. That includes the whole-syllable spans at each key, the keys a cut can reach from the start, the keys from which a cut leads to the end, and where each of these first changed. This makes the rebuild long and hard to follow, and the graph logic cannot be tested or reused on its own. I want that bookkeeping to stand apart as a separate unit, with the segmenter's output and incremental behaviour staying exactly the same.

Today the rebuild routine does four things itself before it ever touches segments. First it compares the new keys with the saved `keys_` to find the first changed key. It then refills `wholes_` from `kLongestSpan` keys before that point, calling `syllableOf`, which applies `voiced` and the corrections. Next it runs a forward pass that fills `reached` from position 0 using both the engine's own segments and the wholes, and a backward pass that fills `leads` from position n, counting wholes only at reached keys. Last, it uses `firstDifference` against the previous `reached_`/`leads_` to learn where reachability and lead-ins changed, then swaps the scratch buffers in. Only after that does it compute `from` and `everyFrom` and start on segments.

None of that work depends on TSegment types. It needs only the keys, the own segments' starts and lengths, and the corrections. That makes it a natural thing to move into its own class, which I'll call SyllableGraph. The class holds the keys, the wholes by start key, and the reached and leads flags. Its update takes keys, plain (start, len) cuts and corrections, and returns the three change positions. I keep the returned values with the same meaning as today, where SIZE_MAX means nothing changed. That way the `before` lambda and the `from`/`everyFrom` arithmetic stay untouched. The constants `kLongestSpan` and the `Whole` struct move with it, and the segmenter aliases them so the rest of the class reads the same. `voiced` becomes a public static there, because the split-detection loop still calls it on `head`.

I could have the graph read the engine's segment vector directly. But that would pull the library headers and their global ::wstring into the new unit, and the comment at the top wants those confined to this file. So the segmenter translates `own` into a vector of Cut once per rebuild. To avoid allocating each time, it reuses `ownCuts_` as scratch, taking the place that `reachedNew_`/`leadsNew_` held among the members.

The reset branch when `!known_` now clears the graph instead of the four members. The consumers, namely the every-cut loop and the span collection starting at `window`, switch to `graph_.reached(p)`, `graph_.leads(p + w.len)` and `graph_.wholesAt(p)`. Those calls must index exactly as the vectors did. In particular, `leads(n)` must be valid, since `p + w.len` can equal n, and `reached` must be defined for every p below n. A cut whose length runs past n still has to be clamped with `min(n, …)` inside the graph, as the current passes do.

The subtle parts are in the incremental detail. The wholes refresh must begin at `keyFrom - kLongestSpan`, or at 0. When the keys are unchanged it must only redo position n and report key change as SIZE_MAX. Also, `firstDifference` returns SIZE_MAX only when both the contents and the sizes match, and a length change on its own has to count as a difference. If the graph computes the change before it overwrites its saved state, this all carries over exactly.

The tests should drive the graph directly. I would feed key sequences that are appended, deleted at the end, and edited in the middle, and check that the change positions match a full recompute. I would check `wholesAt` for corrected syllables and for unvoiced stretches like "ng". I would check reached and leads for keys with a non-letter or an own cut that spans past the end. The existing segmenter tests should also pass with output unchanged.